At start-up only the user-data folder is tidied and made private. The cache and web view folders, which WebKit creates and fills, keep whatever mode they were created with. They should also end up owner-only at their top level, without ever changing a folder reached through a link.

Today tidy_data_folder_in_background takes just the user-data root and runs tidy_data_folder on it in a detached thread. The cache, web_data and web_cache folders from AppPaths are never touched, so their top-level modes are whatever WebKit or the system left. I am passing the whole AppPaths instead, so the same background thread can handle those folders after the tidy. I am not running the full tidy on them. WebKit owns their contents, and removing stale temporaries there is not my call, so I only set mode 0700 on each folder itself. The setup_host call site has to pass host.paths().

For the helper, tighten_folder, I use lstat and act only when the path is itself a directory. An empty path, a missing folder or a symlink is left alone, so a link pointing somewhere else never gets its target tightened. It reuses the existing tighten helper with kPrivateFolderMode. The same "never through a link" rule also applies to the chmod loop in fs_mkdir. A test should cover two cases: a real folder at 0755 ends up at 0700, and a link to a 0755 folder leaves the target at 0755.